Two source files each carry their own private copy of the hex-digit decoder that turns one character into its value, or -1 when the character is not hexadecimal. Keep a single shared definition so the two cannot drift apart, with no change in behaviour.

This file has its own local HexDigit(QChar). It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The hex-single module has an identical helper hidden in an anonymous namespace next to HexToSingle. The two are the same apart from variable names and literal spelling, so nothing links them but care. I will make the module's copy public by declaring HexDigit in the modHexSingle namespace and defining it out of line there. This file then includes that header and uses modHexSingle::HexDigit, so callers such as ReadsBackAs keep calling the unqualified name.

I prefer this to leaving one copy static and duplicating its comment, because the digit rules belong with the hex parsing. The using-declaration keeps existing call sites untouched. Nothing here should be called with a character outside the two letter ranges that is expected to parse, since both copies already return -1 for it. Tests should pin down that both cases decode the same way, and that characters just outside the ranges, such as 'G', 'g' and '/', give -1.